The simulator headers, starting with the request framer header, are written in a different style from the rest of the code. They use two-space indents, indented access labels and two spaces before trailing comments, while the library and test sources use four-space indents and flush labels. The whole project should follow one consistent formatting so diffs stay about behaviour, not whitespace.

Right now the framer header declares FramedRequest with its bytes and wellFormed fields, and RequestFramer with feed, hasPartialFrame, dropPartialFrame and the pending_ buffer. All of it is indented by two spaces. The public and private labels sit one space in, and trailing comments such as the one after wellFormed and the namespace close have two spaces before the slashes. The library and test code uses four-space indents and labels at column zero, but not everywhere a single space before trailing comments or long lines joined up to a wider limit. The simulator headers look like they were written under a different style. I mean to apply the project's one style to everything rather than hand-fix this file, so the record, delivery and protocol headers and the tests get the same treatment.

This is whitespace only. No declaration, default value or comment text changes, so every signature, including the default payload arguments elsewhere, stays the same. Nothing new needs a test. What I should check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in the build would probably keep the styles from drifting apart again.